The "keyboard:" link scheme posts its key-down straight to the map view's own key handling. When the view sits inside the embeddable control, the control's key handling never hears those keys, so a page's key-driven behaviour differs from a real keypress. The posted key should reach the control's key handling whenever the control provides one, and otherwise fall back to the view. Separately, a container needs a way to make map objects by type and attribute text, outside the "createobject" command.

Today PostKey parses the key code and posts a lambda to the window. The lambda captures the view by reference and a weak pointer to the interpreter's alive_ token, and calls view.OnKeyDown with the current time. So the key goes to the view's own handler and nothing else. The interpreter owns that alive_ token only for this task. I'd rather the view own the whole decision. MapView gets a key message handler that the control can set, and PostKeyMessage posts to that handler when one is set, or else to OnKeyDown guarded by the view's own alive_. PostKey then shrinks to a single call. The interpreter's alive_ member and its comment can go, provided nothing else in the interpreter posts tasks that check it, which I still need to confirm. The control side, meaning setting the handler from CZolvexCtrl, also needs wiring.

For objects, CreateObject holds the fallback logic inline. It tries objectMaker_ first and then plugins_.CreateComponent with the view's base URL. I'll lift that into a public MakeObject(type, attributes, baseUrl) so a container or script can make objects with the same precedence. CreateObject keeps its behaviour by passing view_.GetBaseUrl().

Tests should pin three things. A "keyboard:" link reaches a set key handler with the parsed code, and does not reach OnKeyDown in that case. Without a handler, the key still reaches OnKeyDown. A post pending when the view is destroyed does nothing. MakeObject should prefer the object maker, fall back to plug-ins, and return null when neither makes the type.